Two places in TTabulaDataSet stamp a freshly read record buffer the same way: record number, bookmark flag, cleared header-pending byte, and bookmark. One is AcceptCurrentRecord on the main cursor and one is ReadRows on the read cursor. The code is duplicated, so the two can drift apart. I want one shared definition of how a record's information part is filled, with behaviour unchanged.

Right now AcceptCurrentRecord works on cursor_. It writes GetRecNo into the kRecInfoRecordNo slot, sets kRecInfoBookmarkFlag to bfCurrent, zeroes kRecInfoHeaderPending, copies the bookmark to bookmark_offset_, and then runs GetCalcFields. The step lambda inside ReadRows repeats the same four writes against read_cursor_ and returns the record number, which the loop uses for its bounds. The two copies differ only in which cursor they read. So I'll pull the writes out into a const member that takes the cursor by const reference and returns the record number. ReadRows can then return that result directly, and AcceptCurrentRecord can ignore it.

This only works if GetRecNo and GetBookmark are callable on a const TDataCursor. I still need to check that. Calculated fields stay in AcceptCurrentRecord only, because ReadRows never called GetCalcFields. The declaration needs the same lock requirement as its callers.

A test should show that the buffers from GetRecord and from ReadRows keep the same record number, the bfCurrent flag, a zeroed pending byte and the same bookmark. It should also show that ReadRows still stops at the same recno bounds.